The test helpers for reading and writing whole files are duplicated. The shared temp-folder fixture has a static read, and a separate test helper file has its own readFile and writeFile. Some tests also refer to the fixture's folder by a different name. I want one shared pair of whole-file read and write helpers that any test can use, with consistent naming, so tests stop carrying copies that drift apart.

Today TempDirTest offers a static read() that slurps a file in binary, and put() inlines its own create-parents-then-write logic. The app-image helper file defines readFile() and writeFile() with the same bodies. A test outside a TempDirTest subclass cannot reach read(), which is probably why the second copy exists. My plan is to move readFile and writeFile to namespace scope in the temp-folder header as inline functions, have put() call writeFile, and drop read() and the duplicates along with their now-unused fstream and iterator includes in that helper file. I prefer free functions to a static member, because they serve fixtures and plain helpers alike.

Every read() call in tests has to become readFile(). In this file that means the replace-or-restore check of the image marker, the check that a file appearing during the build survives, and the mode-keeping write check. The tree-copy and pack-files tests need the same rename. Several tests also use base_ where the fixture names its folder dir_, so those switch to dir_. Behaviour stays the same: binary reads, and parent folders created before writing. A missing file still reads as empty, so the assertions keep their meaning. I will rebuild every test target to catch any read() caller I missed, and no new test is needed because the existing assertions cover the helpers.